Files that mix encodings are read badly. A Shift_JIS file that someone has added a line to in UTF-8 is read entirely as Shift_JIS, so the added line comes out garbled. A UTF-8 file with a few damaged bytes is read entirely as UTF-8, so those bytes become replacement characters that cannot be recovered. Each line should be read in the encoding it is actually in, so that only lines that fit neither encoding are affected. When saved, the file should be written in the encoding most of its lines use, with a UTF-8 byte order mark kept as it was.

Today `decodeTextLines` makes one choice for the whole file. If the body is valid UTF-8, or `mostlyUtf8` finds that more non-ASCII lines are valid UTF-8 than are not, it decodes everything through a UTF-8 decoder and marks the file `Utf8` or `Utf8WithBom`. Any damaged bytes become U+FFFD. Otherwise the whole file goes through a Shift_JIS decoder and is marked `ShiftJis`. That path is given `bytes` rather than `body`, so a byte order mark is decoded as if it were text. `mostlyUtf8` already counts line by line, but it only uses the count to make a single decision. Every line on the losing side is then misread.

The fix is to use the per-line verdict for the decoding itself. A file that is valid UTF-8 throughout stays on the fast path and is marked `Utf8`. Anything else goes to `decodeByLines`. It splits on '\n' and handles each line in turn. An ASCII line is taken through `fromLatin1`. A line that decodes as UTF-8 is taken as UTF-8 and counted. Every other line is decoded as Shift_JIS and counted. This is sound because Shift_JIS text is as good as never valid UTF-8, since its kana bytes cannot start a UTF-8 character. Neither encoding uses the '\n' byte inside a character, so splitting there never cuts a character in half.

The Shift_JIS decoder must be `Stateless`, so that a bad trailing byte on one line cannot spill into the next. '\r' stays on each piece, and rejoining with '\n' should give `splitLines` the same text shape it gets today; that needs a quick look. The encoding is `ShiftJis` only when strictly more lines were Shift_JIS than UTF-8, so a tie, or a file with no non-ASCII lines at all, stays `Utf8`. The BOM check moves after the decoding: `Utf8WithBom` is set only when the result is `Utf8`, and the per-line path always receives the body with the BOM stripped. `mostlyUtf8` is no longer needed, and the plain ASCII test it contained becomes `isAscii`, which is used for each line.

The tests should lock in both directions. The "damaged line" case changes: its `\xFF\xFE` line now goes through the Shift_JIS decoder. The expected text for it becomes two U+001A characters followed by "a", while the file stays `Utf8` because two lines were UTF-8 against one. A new case should cover a Shift_JIS file with a UTF-8 line in the middle. All three lines should read "はい", and the file should come out as `ShiftJis`. The empty file should still give no lines and `Utf8`.